The program's window has no way to reach the desktop folder, the printer, the system registry or other installed programs. So features like "O-put", which writes to the desktop, cannot work on a real machine. They also cannot be tested with doubles. The main entry point should supply these services alongside the existing ones.

Today main builds a platform::Services from the program folder, the file system, dialogs, clipboard, browser, colour dialog and open dialog, and hands it to Form1. The Services struct is gaining four more members: a desktopFolder string, commented as where "O-put" writes, and references to a Printer, a Registry and Programs. Services is aggregate-initialised, so main has to supply all four. Otherwise the reference members leave it ill-formed. I'll create real platform::Printer, platform::SystemRegistry and platform::Programs objects next to the others, pass platform::desktopFolder() for the path, and add the matching platform headers.

The objects live in main's scope, so they outlive both the services and form. That matters because Services only holds references to them. Another option is to look up the desktop path inside Form1 when it is needed. I'd rather inject it, the same way programFolder is injected. That lets the test harness point desktopFolder at a temporary directory and check what "O-put" writes through desktopPath(). Tests should pin down that output lands in the injected desktop folder and not in the real one.